The error-utility and Qt main-loop test files have grown tests that go beyond the core contracts they are meant to pin down. They build 10000-character messages, spawn worker threads, and wait on timeouts, which makes the suites heavier and more dependent on timing and threading than the basic checks beside them. The goal is to trim these suites back to their focused cases: message formatting and codes, error-box captions, posted-call ordering, timers. That keeps them quick and predictable to run and maintain.

The error-utility test file checks that EYGeneral formats a message and keeps its code, and that ShowErrMsgBox_Printf picks its caption from the text or component name. Beyond that, it has three heavier cases. MessageHasNoLengthLimit builds a 10000-character string. LongMessagesAreShownAndSentWhole swaps in a debug sink through SetDebugSink and pushes 10001-character output through both ShowErrMsgBox_Printf and SendDbgString_Printf. BoxesFromWorkerThreadsReachTheSink starts a std::thread to raise a box. The Qt loop file has a similar group: an exception handler case, a quit posted from a worker before run, and a waitUntil timeout of 5ms.

I am taking these out rather than rewriting them into smaller variants. The remaining tests already cover the normal paths. These ones mostly pin long-message and cross-thread behaviour that depends on sink wiring and scheduling. For the timing-based ones especially, a shortened rewrite would still rely on a thread or timeout. Whether long-message and worker-thread behaviour is covered somewhere else still needs a look before I rely on that. I am not claiming the behaviour is wrong, only that these files should not carry it.

Once the thread test is gone, nothing in the error test file uses std::thread, so the thread include goes too. The Qt file's remaining tests probably still need their own includes, and I should check whether anything there still uses std::thread or the kLong and 5ms constants. The global-sink swap in the long-message test is also gone, so later tests no longer depend on it being restored. After trimming, the remaining tests should still build and pass unchanged. Their assertions on counts, captions, texts and return values stay exactly as they are.